The sizing tests set up their scenario privately: a small archive of flue sections with known fates and a 300 kg/h gas-oil boiler project. The command-line tool is gaining a `size` command that searches the archive the way "&Dimensiona" does, and its tests need exactly the same scenario. As things stand they would have to copy it. Two copies of those numbers would drift apart, and the comments that explain why each row passes or fails would stop being true for one of them. The scenario should be defined once and shared by both sets of tests.

Right now this test file defines everything in its anonymous namespace. That covers the row codes (TOO_NARROW, BARE, INSULATED_250, NO_SIZES, TOO_WIDE, INSULATED_200, SQUARE_210), hand_made_archive(), which fills archive_tables::flue_archive with those rows, and small_boiler(), which builds a project_variables for 300 kg/h of fuel 2 at 150 C up a 12 m chimney at -5 C. Next to them sits chimney_rows, a helper that only reads a span of sizing_candidate. None of the fixture can be reached from another test file, and the new CLI `size` command needs the same archive and project to check its output and exit code.

I could duplicate the fixture in the CLI tests. I don't want to. The rows are chosen so that their outcome is plain from how they are built: DN 60 at roughly 35 m/s, DN 600 at about 0.4 m/s, the bare DN 180 whose wall ends below the dew point, and a name-only row with no section. Those comments belong next to a single set of numbers. So I will move the constants and both builders, together with their explanatory comment, into a shared header, sizing_fixture.h, and include it here. chimney_rows stays in this file because only these tests use it.

In a header, the constexpr ints are fine at namespace scope. The two functions need to be inline, or kept in an anonymous namespace, so that two test translation units can include the header without a duplicate-definition clash. I should check which form I pick. The header also has to pull in what it uses itself: archive_tables, project_variables and <memory> for the unique_ptr. That way it does not depend on the include order in each test. I also need to confirm that the remaining includes in this file still cover what chimney_rows and the tests use.

The existing sizing tests must keep passing without edits. If they do, the moved values are identical and the shared fixture reproduces the old setup exactly. The new CLI tests should then use the same row codes to pin which sections the `size` command reports as passing. They should also check its exit status, which is 1 when no section passes, so the command and the library search are shown to agree on the same scenario.